Checking a flat file writer's target currently leaves folders on disk: the missing folders of the destination path get created even though nothing is written yet. A check should leave no trace. The folders should appear only when the target is actually written.

Today, `CheckTarget()` on a writer whose target sits under folders that don't exist yet creates those folders. The test accepts this: it expects `dir + "/new/sub"` to exist and be empty, and the final listing of `dir` includes `"new"`. So a check that is meant only to report problems, such as an uncreatable target with its system error, has a side effect. A run that is checked and then abandoned leaves empty folders behind. I want the check to stay read-only and the folder creation to move to the point where the target is written.

The test should then assert that `dir + "/new"` does not exist after `CheckTarget()`, with a note that it is made on write. The listing of `dir` should shrink to `"isfolder"` and `"plainfile"`. The folder-named target case stays as it is: `BeforeWork()` still throws `EInOutError`, and the folder is never moved aside. In the writer, the check must still tell whether the path could be created, probably by looking at the nearest existing ancestor. The write path must create the missing folders itself, and I still need to confirm a `DirectoryExists` helper is available to this test.